The page walk that writes output tokenizes every page twice when anything is to be kept: once through the kept-region finder and again with its own tokenizer, while it keeps the two in step by comparing offsets. The walk should tokenize the page once and learn, at each token, whether a kept region starts there. Output must stay the same.

Today Run() builds a KeptRegionFinder, pulls regions with Next(), and also runs a separate HtmlTokenizer over the same page. It skips regions whose end is at or before the token and takes a region when its begin is at or before the token. So each page is tokenized twice, and the logic depends on offsets lining up. I want the finder to hand out every token together with the region that starts at it. To do that I pull the per-token body of Next() out into a helper, so Next() and the stepping path share it. The catch is ElementEnd: to find where a kept element ends, it reads ahead through the tokenizer and consumes the inner tokens. When stepping, those tokens must be queued and given back in order, with no region, before the tokenizer advances again. Mixing Next() and stepping is not supported. When keep_ is empty, Run() keeps using the plain tokenizer.

The test has to pin down three things. Stepping yields exactly the tokenizer's sequence: the same begin, end and kind, and End once stepping stops. Any region that comes with a step begins at that token's begin. And the regions collected this way equal the expected regions for every table case. That covers nested kept elements, whose inner tokens come from the queue.